The guide for Tiled maps lists only "id", "name" and "deathLevelInY" as map properties. It says nothing about setting the camera's lead, band and ease from a map, or about building the level's backdrop from image layers. Tiled users cannot find these features, so the guide should document them.

Today the paragraph on map custom properties stops at the death line. The Tiled reader is gaining a ReadCameraProperties step. It takes "cameraLead", "cameraBand" and "cameraEase" as flat map properties, and also takes the members "lead", "band" and "ease" of a class property "camera". Each value must be a number from 0 to the limit in kCameraSettings: 200, 150 and 5. Where both forms give a value, the flat property wins. I want the guide to give the property names and these ranges, and to state ease in seconds. I describe the class property briefly and leave out the precedence rule to keep the paragraph short.

The backdrop sentence needs care. An image named N.png stands for atlas sprite N. Only visible image layers below every tile layer count, the lowest is the farthest, and the horizontal parallax is multiplied by the groups' factors and must lie from 0 to 1. I still need to check each of these points against the layer-reading code rather than assume them. Tests belong with the reader rather than the guide. They should pin down that an out-of-range value reports "map property ... is not a number from 0 to 200", and that a flat property overrides the "camera" member.